In the NMEA reader, when a GGA sentence arrives after the RMC of the same time of day, its altitude is written onto that RMC's point only if the point has no elevation yet. If the point already has one, for example from an earlier GGA of the same time, the later GGA's altitude is silently dropped. The latest GGA for a given time should always set the point's elevation, replacing whatever was there. While in this file, its long lines and comment spacing should also be brought in line with the formatting the other track readers now follow.

The reader walks sentences line by line and keeps three pieces of state. checksums records whether sentences have carried checksums. pointMillis is the time of day of the last point added. ggaMillis, paired with ggaElevation, holds a GGA that is waiting for the RMC of its time. For a GGA it parses the time with MillisOfDay, requires a fix quality from 1 to 9, reads f[9] as metres with an optional leading minus, and turns the result into text with ElevationText. If a point was added during this read and pointMillis equals the GGA's time, the GGA belongs to that point. Otherwise it is parked in ggaMillis and ggaElevation.

The problem is in the first branch. It assigns track.back().eleText only when eleText is empty. Probably the point can already hold an elevation when a parked GGA was applied as its RMC arrived, or when a second GGA repeats the same second. In either case the guard keeps the first value and discards the newer one. That makes the result depend on which sentence came first, not on which is latest. I want the rule to be simple: a GGA that matches the last point's time sets that point's altitude. I considered a stricter alternative that keeps the first altitude and rejects later ones as duplicates. I decided against it because the receiver's later report of the same second is no less trustworthy, and dropping data quietly gives the user nothing to diagnose. So the assignment becomes unconditional.

Edge cases stay as they are. A GGA whose time is unreadable, whose quality is 0 or out of range, or whose altitude is not a plain number is still skipped, and skipped GGAs touch nothing. The check track.size() > before still stops a GGA from writing onto a point left over from an earlier read into the same track. A GGA whose time does not match pointMillis still goes into the pending slot and overwrites any earlier pending one.

The rest of this file only needs formatting. The nested ternary in HexValue is split one branch per line. The parameter list of Angle, its validity condition, the GGA parse condition and the errorLine assignment are wrapped at the line width the other readers now use. Trailing comments get at least two spaces before the slashes, more where they line up with their neighbours. None of this should change behaviour: HexValue still maps digits, 'A' to 'F' and 'a' to 'f', and returns -1 otherwise. errorLine is still parsed from a reason that begins with "line ", and 0 otherwise.

A test should feed an RMC, then two GGAs with the RMC's time and different altitudes, and check that the point ends with the second altitude. A second case should have a GGA before its RMC and another after it, and check that the later one wins. It would also be worth confirming that a GGA with quality 0 after an RMC leaves an existing elevation untouched, so the overwrite only applies to GGAs that parse.